Only a click on a profile button can select profile 0..2. Scripts and the program in front cannot select a profile the same way. When they try, they cannot tell whether the keyboard really ended up on it. They need the click's exact behaviour, plus a result saying whether the switch succeeded.

Today OnProfileButton does all the work. It ignores anything that IsProfile rejects. It shows the profile's lighting. If the profile is not already active per commands_.GetActiveProfile and SwitchScene fails, it stops. Otherwise it marks the profile active, turns colour-keys mode off, takes the store lock and redraws the key buttons. It returns nothing, so another caller can neither reuse it cleanly nor learn the outcome. I'll move the body into a new public SelectProfile that returns a bool and have OnProfileButton simply call it. That keeps one path, and button clicks keep their current behaviour. I won't copy the steps into a script handler, because the two copies would drift apart.

SelectProfile returns false for an invalid profile and when SwitchScene fails. It returns true once the key buttons are redrawn. That includes the case where the profile was already active and no switch was attempted, so true means "the keyboard is on it". The lighting panel still shows the requested profile even when the switch fails. Tests should cover an out-of-range index, an already-active profile, and a failed switch, which should return false without marking the profile active. The header needs the declaration. The script side and the program in front still need to call SelectProfile.